Some test tables in the command-line tests have entries packed onto single lines that run past the project's column limit. They should be wrapped to match the formatting used elsewhere so the tests are easier to read and review. How the tests behave must not change.

In the SplitsByThePlatformRules table, two cases put the raw input and the expected program on one line. The first is the orvane_quorn_launch.exe case. The second is the callback case, where the address follows the closing quote directly. Both run longer than their neighbours, and probably longer than the configured column limit. Related tests are being rewrapped at the same time, such as the login cases and the LauncherCommandLine expectation. So I want this table to follow the same wrapped layout as the formatter.

The fix is to break these two entries only. The raw string goes on its own line, the program on the next, then the argument list, all aligned under the raw string just after the opening brace. The shorter cases already fit, so they stay on single lines, and the raw string contents stay exactly as they are. Nothing has to change outside the file. The test itself should pass as before, since the splitting it checks is untouched.